The WebView2 engine double behaves as a runtime of the first SDK. It refuses every newer interface, so the program's use of ICoreWebView2_2 and the other newer interfaces can't be tested. The double should answer the SDK header's interfaces the way a current runtime does. The "refuse_interfaces" variant should still be able to make an older runtime, one that lacks a named interface and every later one.

Today each double object answers only the interfaces of its own stub chain. Because those chains stop at the first SDK's interfaces, any QueryInterface for ICoreWebView2_2 or ICoreWebView2Environment10 gets E_NOINTERFACE. The existing test even pins that refusal down. The header comment of this loader file says "refuse_interfaces" makes QueryInterface refuse the named interfaces. Once each object derives from the newest interface of its kind, that is no longer enough. A real older runtime that lacks ICoreWebView2_5 also lacks _6 and everything after, so refused_by_variant has to match a named interface or anything derived from it. I'll reword the variant description to say so, and note that the other variants are read where they apply, in web_view.h and engine.h.

Methods the double doesn't implement will return E_NOTIMPL and be recorded, rather than the interface being refused. Tests should check that _2, _22 and _28, Controller4 and Settings9 answer S_OK. They should also check that refusing one interface removes the later ones too. With ICoreWebView2_2 available, DOMContentLoaded should now appear in the navigation event order, between HistoryChanged and NavigationCompleted.